The session-store commands (reading and saving the session token, clearing the local cache, reading the station id) run on the GUI thread. Opening the token can mean asking the Secret Service for its key, which can take seconds, so the window freezes. Those commands should answer later without blocking the GUI, and still take effect in the order the page sent them, so a logout is never overtaken by an earlier login. Also, logging out must not erase a stored token whose key merely failed to answer at this start. A token opened with a retiring key should be saved again under the current one.

Today `get_token`, `set_token`, `clear_cache` and `get_station_id` are `Immediate` entries in the command table and return an `Answer` directly. `get_token` opens the store, reads the token and, if it is protected, calls `unprotect`. The protection code may then go to the Secret Service with a deadline of `kSecretServiceLimit`, five seconds. All of that happens on the main thread, which the header states outright, so a slow or missing keyring stalls the UI. `set_token` calls `protect` and can wait the same way.

I want these four commands to be deferred: they take the `Invocation` and settle its responder from another thread. I could spawn one thread per call, but that breaks ordering. A `clear_cache` sent right after `set_token` could finish first and leave a token behind after logout. Two calls could also ask for the key at the same time. So I am adding one queue with a single worker thread that runs jobs in arrival order and exits when the queue is empty, restarting on the next post. The queue is a static `shared_ptr`, and the worker captures it, so it stays alive even if static teardown runs while a job is still going. If `spawn_thread` fails, I log it and swap the pending jobs out. Destroying them drops their responders, which I expect rejects those calls as unanswered. That behaviour of `Responder` still needs checking. Each job is wrapped in `catch_panic` so one failure cannot kill the worker.

`set_token` still decodes its `token` argument with `qm::Args` on the calling thread. A bad argument is refused at once with the decoder's message and never reaches the queue. The queued bodies (`read_token`, `write_token`, `forget_cache`, `read_station_id`) are the old logic with their results passed to `resolve` or `reject`. They capture `App&` by reference, which depends on the app outliving queued work. That is worth keeping in mind.

Moving work off the main thread does not fix the logout case. If the key could not be reached at this start, `get_token` reports no token, the page logs out, and `clear_cache` used to delete the ciphertext. The next start, when the keyring does answer, would then have nothing to restore. The protection layer needs to say why `unprotect` failed, which is what `key_out_of_reach` is for. I remember that ciphertext in a process-wide string that only the worker thread touches. `forget_cache` keeps the token if the stored value is still that same text, logs that it was kept, and still removes the station id. The protection layer also has to report `reprotect` when it opened the token with a key being retired. In that case `read_token` seals the token under the current key and saves it, and calls `stored()` only after the save works. If the save fails, the old key stays valid, so whichever value ends up in the file can still be opened.

Other pieces move with this. The header signatures become `void(App&, Invocation&)` and the table uses `Deferred`. The test harness's `call` can no longer read the outcome straight after `dispatch`. It has to wait on a condition variable, with a default limit of ten seconds, until the responder fires.

Tests should cover several things. Each of the four commands must resolve through the harness wait. A `set_token` followed immediately by `clear_cache` must leave no token. A missing `token` argument must be rejected at once. A token whose key is out of reach must survive `clear_cache` while the station id is removed. A token opened with the retiring key must be saved again under the current one. A failed save must leave the old key in use.